Dataset statistics can only be collected for point data today. For polygon datasets there is no way to get the count, extent, density or a spatial histogram, so anything that relies on these stats (distribution estimates, planning) has nothing to work with when the input is polygons. Add statistics collection for polygon datasets given as flat coordinate arrays with ring and polygon offsets. It should report the number of polygons, the polygon kind, the extent, the density and a coarse histogram of where the polygons sit. It must follow the same empty-input and no-extent rules the point path already uses.

Right now `collect_points` does everything inline. It records `n` and `GeometryKind::Point`. It bails out when `folded.min_x` is not finite, and otherwise normalises the folded box with `fmin`/`fmax` so min and max are ordered. It computes density as `n / (w*h)`, or 0 when the area is not positive. It counts points into a fine grid, classifies the distribution, and at the end builds a `SpatialHistogram`, setting its origin and cell sizes from `histogram_cell_size(w, kHistogramSide)` and `histogram_cell_size(h, kHistogramSide)` and folding the fine grid into it. None of that is reachable for polygons, which is the gap.

Polygons need the same extent normalisation, the same density formula and the same histogram frame. Only the counts differ: they come from centroids rather than raw points. Copying the extent and frame block into a second function would let the two paths drift, for example in the rule that only `min_x` decides whether an extent exists. So I plan to pull that block into a file-local helper, `settle_extent`, in an anonymous namespace. It takes the stats and the folded box, returns false when there is no extent, and otherwise fills `extent`, `density` and an empty `histogram` with its origin and cell sizes set. Density reads `stats.n`, so the caller must set `n` before calling it.

For points, the fine grid is then counted against `*stats.extent`, and the folding loop writes into `stats.histogram->counts` in place instead of into a local histogram assigned at the end. One ordering change needs checking. The histogram used to be assigned only after the distribution classification; now it exists as soon as the extent does. Since the early return happens before either step, the observable result for any input should be the same.

For `collect_polygons`, the polygon count is `poly_offsets.size() - 1`, or 0 for empty offsets. Zero polygons returns default stats with no kind, no extent and no histogram, matching the point path's `n == 0` return. The extent comes from `compute_extent(xs, ys)` over all vertices, so holes and outer rings both count, which is fine for a bounding box. Counts are filled by `build_polygon_centroid_histogram` using the frame the helper just set. I am assuming that helper exists, or gets added alongside this, with that signature and a return type matching `counts`; I still need to check that. I am not computing a distribution estimate for polygons here, so it stays at its default.

On edge cases: if every polygon's vertices are non-finite, `min_x` is not finite. The function then returns with `n` and kind set but no extent or histogram, the same as points. A single degenerate polygon gives zero area, so density is 0, and the cell size comes from whatever `histogram_cell_size` does for zero width. A lone `poly_offsets` entry means zero polygons.

Tests should check that point stats are unchanged before and after the refactor: extent, density, distribution and histogram counts for a clustered and a uniform sample, plus the under-20 case. For polygons, they should check that empty offsets give empty stats. Several squares should give the right `n`, kind, extent, density and centroid cell counts summing to `n`. Non-finite coordinates should give no extent.